Joining a folder path and an item name is written out three times: once in the listing code and once each in the compilation scan and the read-ahead walk. The copies already disagree on an empty folder. Scan and read-ahead should build child paths by one shared rule, so they always agree.

Today the listing code keeps ChildPath inside its anonymous namespace. The compilation scan (ScanFolder, AddFolderFiles) and TListingReadAhead::Walk each carry a private JoinPath. Both spellings handle a folder that ends in '/' the same way. They differ on an empty folder: JoinPath gives "/name", while ChildPath gives "name". The read-ahead builds the paths that the scan later works with, so the two sides should not depend on copies that can drift apart. I'll move ChildPath out of the anonymous namespace and declare it in the listing header with a comment showing its three cases, delete both JoinPath copies and call ChildPath at every place they were used.

The one change in behaviour is the empty-folder case. Scan paths probably arrive already absolute through NormalPath, so that case probably never happens there, but it still needs a look. A test should pin down all three cases: "a"+"b", "a/"+"b" and ""+"b".